Downloading a season CSV reads the server's reply into memory with no cap on size. When the server sends something that is not a season file, the error shows the parser's message raw, and that message can carry server-controlled text. Season downloads should stop at a sensible size limit, and any server text in error messages should show escaped so it displays but cannot act.

Right now fetchSeason makes a QBuffer and hands it to http.get with only the cancel callback. The whole reply builds up in memory however large the server makes it, then goes to readResultsCsv. If parsing throws a CsvImportError, I wrap e.message() straight into the QuorvaneError. That message probably quotes parts of the body, so control characters from the server could land in a terminal or dialog. The league download paths are getting the same treatment: a FetchBudget per download kind, and ServerText::escaped on names that come from the server.

I'll pass FetchBudget(DownloadLimits::Kind::Season) to http.get, matching how fetchList passes its budget. I'll keep the in-memory QBuffer rather than switch to a temporary file, since the limit keeps the body small, and a comment will say so. In the error I'll escape only e.message(). Division and season text come from our own side. A test should check that an oversized season reply fails and nothing is imported, and that escape characters in a bad CSV show escaped in the error text.